When an output cannot be opened, written or closed, the run's output code prints a message and exits the process with status 1 on the spot. That is right for the command line, but it makes failures impossible to handle anywhere else. The fuzz harness and the round-trip test cannot report or survive a failed output, and the outputs live in process-wide state that every caller shares. Output failures should go back to the caller, which ends the run itself. The user should still get the same message and exit status 1, and a full disk must still never look like a finished image.

Today the outputs are a global `output_set` struct holding three raw `FILE*`s. `open_output` calls `std::exit(1)` when `fopen` fails, and `write_output` and `close_output` both go through `abandon_run_on_write_failure`, which prints the write-failed message and exits. `close_outputs` zeroes `open_count`, then closes the image, upper and lower files in turn, so a failed close of the image exits before the lanes are closed. The identities used by `is_open_output` sit in a separate file-scope array, filled in opening order and capped by `open_count < max_outputs`, so nothing ties an identity to the file it came from.

I want failures reported, not acted on. I'll make `output_set` a non-copyable class that owns its files, addressed by an `output_file` enumerator rather than by raw stream fields. `open`, `write` and `close` still print the same messages but return a `[[nodiscard]]` bool. Each identity sits in the same slot as its file. `close` keeps closing after a failure, prints the message only for the first one, and clears each slot as it goes. A destructor closes anything left open without printing, because only a run that has already failed and said so leaves an output open. `holds` replaces `is_open_output`. It answers false when nothing is open and compares only against slots that are still open. I considered a single error flag on a global that is checked at the end, but that still leaves the state shared and lets a run carry on writing after a failure.

Callers change with it. `run` builds its own `output_set`, returns a `run_status`, and turns it into exit status 0 or 1. The record writer takes the set by reference, and expanding an operand has to stop and pass the failure up. The fuzz harness and round-trip test check every result. Tests should pin down that each failure returns false with its message printed once, that `close` still closes every open file after one fails, that `holds` is false after `close`, and that a failed run still exits with status 1.